Several lines in the translate-sections source run past the column limit the rest of the project is being reformatted to. The long ones are the folded-word comparison in NameEqual, the escape and variable check in TTarvoTranslateSectionValue::Set, and the section lookup in TTarvoTranslateSections::SetStrings. They should be wrapped to match the project style so that the formatter check passes, and behaviour should stay exactly the same.

Three statements in this file are each written on a single overlong line. One is the loop body in NameEqual::operator(), which returns false when the FoldedWord results of the two names differ. Another is the fNeedsExpansion assignment in TTarvoTranslateSectionValue::Set, which tests for a backslash or a "${". The third is the GetOrAdd call in SetStrings, which creates a section from a bracketed line. Related sources are being wrapped the same way: header accessors get their bodies broken out, and parameter lists and chained calls get split. The fix here is to break each of the three statements where the formatter would. The if body moves to its own line, and the other two wrap after the assignment operator with a continuation indent.

I am not restructuring anything. I won't introduce helper variables or split the conditions into separate statements, because that would change more than layout and could hide logic edits inside what is meant to be a formatting pass. The comparisons, the loop stride of 8 and the lambda capture all stay character-for-character identical. No test change is needed. The existing tests for case-folded name equality, expansion detection and section parsing should pass unchanged, and the formatter check should report nothing further for this file.